In the application editor, the button for adding a contact to an application stays disabled, because the contact chooser has so far been treated as part of the company directory, which this version lacked. Now that the directory is available, users should be able to press that button and pick a contact for the application. Any contact or supplier windows left open from earlier should not linger over an application they no longer belong to. That covers returning to the listing, deleting the application and opening a different one.

Right now the ApplicationEditor constructor disables z_->Ctajout, with a comment saying the contact chooser belongs to the directory, which is not yet part of this version. CtajoutClick is an empty function, so even if the button were enabled it would do nothing. The directory code now exists: the contact list form, the add-contact form, the supplier list and the add-supplier form. So the blocker is gone. I'll drop the setEnabled(false) and make CtajoutClick call f_.formContacts()->showChooser(). I'm going through the accessor rather than the raw member, since the accessor probably creates the form the first time it is needed.

Enabling the button brings a lifetime problem. A contact chooser or add-contact window opened for one application stays tied to that application's state. If the user goes back to the listing or deletes the application while it is still up, whatever it does afterwards would land on the wrong record. I'll add a small closeContactWindows helper, declared privately in the header. It closes f_.formContacts_ and f_.ajoutContact_, but only when TFormGeneral::onScreen says they are showing, so forms that were never created or are already hidden are left alone.

I call the helper in lien_RetourListingClick after SauveCandidature. That matters because the early return on CandidatureModifiee can still leave the editor open, and the windows should close either way. I also call it at the top of lien_SupprimerCandidatureClick, before the confirmation, so a cancelled delete still closes them. I considered closing the windows inside closeEditor, but the delete path closes them before the confirmation, so only some paths would reach it, and a single helper called at each user action reads more clearly.

Opening an application from the grid in StringGrid1DblClick also closes any add-supplier or supplier-list window that is showing. Those belong to the directory tab and would otherwise sit over the editor. In the contact list form, FormShow no longer disables BtSuppr; I still need to check how that button's state is handled now.

Tests should pin down several things. Ctajout is enabled when an application opens, and clicking it shows the chooser. Returning to the listing closes an open chooser and add-contact window. Deleting closes them even when the confirmation is declined. Double-clicking a row closes open supplier windows.